The music device can hang the game when the sound server misbehaves. With PulseAudio, opening, fading and closing each wait without limit on the server, so a stalled server freezes closing a tune or quitting. Opening can also start a server just for the game. Through ALSA, closing waits until the card has played everything, and a card that takes nothing holds it forever. Every wait on a sound device should be bounded so the game always leaves within a moment. Desktop mixers should also show the game's name and icon and class its music as a game's sound.

Today every wait in the PulseAudio stream is an open-ended pa_threaded_mainloop_wait loop. The destructor drains the stream under the loop's lock and waits until the drain operation stops running or the stream leaves READY. Opening waits the same way for the context and then for the stream. fadeLocked waits the same way for pa_stream_update_timing_info. If the server stops answering but keeps the connection, none of these ends. pa_context_connect is also called with PA_CONTEXT_NOFLAGS, which lets the client autospawn a server. On the ALSA side the device is opened blocking, the writer thread can sit in snd_pcm_writei, and the destructor calls snd_pcm_drain. Any of these can keep the device from going.

The threaded main loop's wait has no timeout, so I need something that wakes it. I'll write a waitUntil helper that checks a predicate and, if it is not yet true, arms a time event on the main loop's own API through time_new. The event's callback sets a flag and signals the loop. The caller waits until the predicate holds or the alarm has rung, then frees the timer. The alarm struct lives on the stack, so the timer must be freed before returning, which it is. On top of that, waitFor bounds a single operation and cancels it if it has not reached DONE, then unrefs it either way. Opening uses a two-second limit for the context and for the stream. A fade whose timing update does not finish in time returns false, and then the queue is heard as it is, which the interface already allows.

Draining in the destructor is the real trap, because the caller cannot bound it. So the destructor now only drops the stream, and a new virtual finish(wait) on AudioStream lets the caller choose how long to let the held sound play out. fadeOutHanded likewise takes the wait. The header's comments need to change to match: going now drops what the stream holds, and fading fails if it cannot reach the frames within the wait. The player that drives these streams probably has to call finish before releasing one and pass waits to the fade. I still need to check its close path.

For ALSA I'll open with SND_PCM_NONBLOCK. When a write returns -EAGAIN, the thread waits on the device with snd_pcm_wait for 20 ms at a time and then retries, and the inner write loop also checks stopping_, so a join never waits on a card that takes nothing. The destructor then uses snd_pcm_drop instead of drain. finish for ALSA cannot ask the card, so it sleeps for the smaller of the wait and the queue's length, computed from the latency handed to the set-params call (in microseconds, divided to milliseconds with one added to round up).

While I'm in the connect path, I'll build the context with a proplist. It carries the application name, the id "org.velmora.Velmora", and an icon name equal to that id. The stream gets media.role "game", and the connect flag becomes PA_CONTEXT_NOAUTOSPAWN, so that with no server the answer is a quick failure.

Tests should use an in-memory output that can be down (nothing opens) or stalled (asks for nothing and holds a fade). They should check that closing a tune and destroying the device return promptly while the output is stalled, and that a stream broken by a restarting server leads to reopening once it comes back. The 20-second bound on the test's waits keeps a regression a failure rather than a hang.